The encode command currently writes whatever the library's defaults give: one layer, two-line template, typical prediction on, deterministic prediction off, and with layers eight lines per stripe. That is rarely the smallest stream, and the only template option is to force three-line. Without options, I want encode to produce the smallest stream that any JBIG decoder reads. I also want a way to allow AT-pixel moves for decoders that honour ATMOVE, and a single option that asks for the smallest stream the tool can make. Help text must describe the new defaults.

Today runEncode fills EncodeSettings from the options and leaves the rest at -1, meaning "the library's default". The help text says so. The default is one layer, one stripe, two-line template, typical prediction on, deterministic prediction off, and a stripe index. With layers, stripe-lines falls back to 8. The template is a plain boolean, threeLine, set only when -3 is present. So a user can force three-line but cannot say two-line explicitly. Worse, there is no "pick the better one" behaviour at all. Deterministic prediction stays off even when layers are asked for, and the AT pixel never moves.

The settings struct is changing underneath this file. threeLine becomes lrltwo, a tri-state where -1 means "the template that codes a sample smaller". atMax carries MX, and best asks for the smallest stream. stripeLines -1 now means one stripe. The encoding side gets a sampling helper, an encodeOnce, and a way to count ATMOVE segments in a finished stream. So the choosing happens there, and this file only has to expose the knobs and describe them. Keeping the template as a tri-state rather than a bool is what lets "no option" mean "choose". For that reason I add -2/--two-line alongside -3/--three-line instead of a --no-three-line toggle. Giving both is a contradiction, and I reject it with kUsage the same way the onOff pairs are rejected.

For the AT pixel I add -m/--at-max N, bounded 0 to 127 through the existing number helper. That range matches what the library accepts for MX under the full-standard flag: at most 127, and 0 never moves. Its default stays 0. The default stream must be readable by every JBIG decoder, and a moved AT pixel needs one that honours ATMOVE. The help text has to say that plainly. -b/--best is a plain flag. It tries both templates and moves up to 127 columns, and it also carries the ATMOVE caveat, worded as "when it moves" because the search may settle on no move at all.

The description paragraph of kEncodeHelp changes to state the new defaults. It covers one stripe, the smaller template, typical prediction, deterministic prediction and lowest layer first when there are layers, no AT moves, and the index at the end. The per-option lines change to match. The stripe-lines default reads "one stripe for the whole image". dpon reads "default on with layers". The three-line line loses its "(default two-line)". The tpbon/tpdon wording stays. The spec table gains two-line, at-max and best. Their short letters '2', 'm' and 'b' must not clash with 'd', 's', '3' or 't', and they don't.

Edge cases: --at-max with a value past 127 or negative is refused by number. --best together with --at-max or an explicit template probably needs a defined meaning in encodeImage. I leave that to the encoding side rather than refusing the combination here, and it needs a look there. With layers 0, deterministic prediction has no layer to act on, which the "with layers" wording already covers.

Tests worth pinning: -2 and -3 together fail with a usage error. -2 and -3 map to lrltwo 1 and 0, and no option leaves -1. --at-max is bounded at 0 and 127. The default encode of a plain image produces a stream with no ATMOVE segment. With --best on a periodic picture, the output is no larger than the default and still decodes with the full-standard decoder.